The app's message dialogs, both the offer-style ones with several buttons and the plain one-line messages, do not reliably show the program's name in the title bar. A user who sees a stray box, such as "Error saving preferences.", cannot tell which application raised it. Every message box should be titled with the program's name ("Fenwix" in the tests), and the plain message should look like the richer dialogs. The real-dialog test should also check this.

The real-dialog test in MessageDialog already drives live QMessageBox instances. It queues a single-shot timer that finds the active modal widget, records the visible non-empty labels, the button captions and whether the text is plain, then presses a button. It never looks at the window title, so nothing checks what the title bar says. The title is probably empty or whatever Qt picks by default, and the plain MsgBox path may build its box separately from the dialog class and not set a title at all. I need to check both construction sites and give each the program's name, taken from the same source so they cannot drift apart.

For the test, I add a title field to the Seen record and fill it in the timer callback right after the reset, so each dialog's reading starts clean. After the "Ignore All Updates" offer I expect the title to be "Fenwix". Then I add a final case: queue a Return key press, call MsgBox("Error saving preferences."), and expect exactly one label with that text and the same title.

Return is the right way to dismiss the plain box because it presses whatever the default button is, so the test does not depend on that button's caption. Asserting that the labels are exactly that one string also pins down that the plain box adds no informative text. Checking the title on both dialog kinds makes sure they match, rather than only one path getting fixed.